When an ad asks for a canvas landing, the controller just opens the URL outside the app. The user leaves the app, and the ad's user string never reaches the landing. Canvas ads should open in an in-app canvas view over the ad that carries the ad's user string, as the embedded browser already does.

Right now displayCanvasWithURL ignores the ad and calls openOutside with the URL. That hands the landing to the system and drops whatever the ad carries. The embedded browser path already presents its own controller from view(), and the header keeps browserController_ and searchController_ alive as shared_ptr members. So I'll follow that pattern. I'll create an AdwickCanvasController, keep it in a new canvasController_ member with a matching accessor so it isn't destroyed while showing, and call presentCanvasFromView with view(), the URL and ad.userString().

I'm not reusing the browser controller, because canvas needs the user string and that controller's presentBrowserFromView takes none. The URL can be empty and the user string may be missing. I pass the optional URL through unchanged and default the string to empty. Each call replaces the previous canvas controller. A test should check that a canvas request now presents in-app rather than opening outside, and that the user string is delivered.